When a port's lock file holds a process ID too large for the system's process ID type, the port-holder lookup can name some unrelated process as the holder. Such out-of-range values should be treated as unreadable, so that no holder is reported.

Today `lockFileHolder` parses the lock file with `decimalValue<long>` and rejects only zero or missing values. `running` then narrows that long with a `static_cast<pid_t>` before calling `kill(pid, 0)`. Where `pid_t` is narrower than `long`, a large value such as 4294967297 wraps to 1, or to a negative number. The `<= 0` check has already run on the long, so it does not catch this. `kill` then probes init or a process group, reports a match, and `PortHolder` is built from the wrong process.

The fix I'll make is to parse straight into `pid_t` and have `running` take `pid_t`, which removes the cast. I'm relying on `decimalValue` failing on overflow rather than wrapping. That is probably true, but I should confirm it. `programName` still takes a long, which widens without loss. I also need to check the type of the `PortHolder` field. A test should write a lock file holding a value just above the `pid_t` maximum and expect no holder. It should also confirm that a normal padded "%10d" PID still resolves.